The same routine for writing and reading a set of five per-language texts, one quoted line per set, is copied into several model source files. The rules, club and country files each have their own copy, and the country one goes by different names. The copies have already drifted apart: one leaves the texts untouched when the line is missing, while the others clear them. I want one shared implementation that every model file uses, so the on-disk format of these lines is defined in a single place and cannot diverge again.

Right now each model file carries a private template pair over CLanguageTexts<N>. The writer copies each language's View() into a zeroed char buffer of kLanguageCount rows of N bytes and hands it to CKLFile::WriteQuotedList with kLanguageCount and N. The reader fills a zeroed buffer through ReadQuotedFive and then Sets each language from the buffer, bounded by strnlen to N. The rules file and the club file call the pair WriteTexts/ReadTexts. The country file has an identical pair called WriteFive/ReadFive. Apart from the names, the bodies are the same, except for one difference in the reader.

That difference matters. The rules version checks the result of ReadQuotedFive and returns early, so a missing line leaves the existing texts alone. Its comment says this directly. The club version ignores the result and always Sets all five, so a missing line ends up as five empty texts, and its comment says that too. The country ReadFive behaves like the club one. Once these become one helper, it can have only one behaviour. I have to decide which behaviour the shared reader has and then check each caller against it. In the rules file, ReadOldLayout fills only some continents and lets the rest keep what they had. The club reader copies names into alternativeNames when the layout is not current. So I need to look at whether any caller actually depends on clearing versus preserving, rather than assume the choice is harmless. If it is not harmless, a caller that needs the other behaviour has to clear or preserve explicitly around the call, so the helper itself stays uniform.

I put the pair in its own small header, LanguageTextsIO.h, as WriteLanguageTexts and ReadLanguageTexts. The alternative would be member functions on CKLFile or on CLanguageTexts. That would make the file class depend on the language-text type, or make the text type depend on the file format, and neither is needed. A free template beside the model types keeps the dependency pointing the way it already does, because the model files already include both. Being a template, it stays header-only, and every N in use keeps instantiating as it does today.

The rest of the edit is mechanical. In the rules file I delete the local pair, include the new header, and rename the calls in Write, ReadCurrentLayout and ReadOldLayout, keeping their order exactly the same so the line sequence on disk does not change. The club and country files get the same treatment, covering both Write and Read for the club and the competition part and section for the country. The local helpers nearby, such as WriteReference, ReadFixed and the single-text reader, stay as they are, because they are not copies of this routine. After the pair is gone, I should check whether each file still needs the cstring include for other uses, and I should search the project for any other copy of this pattern under yet another name.

The edge cases are the same as before. A text shorter than N leaves zero bytes after it in its row. A text that fills all N bytes is bounded by strnlen, so reading it back never runs past its row. Temporaries such as the default CLanguageTexts passed in the country file when there is no cup bind to the const reference just as before.

A test should write a CLanguageTexts with distinct strings in all five languages, including one that fills N exactly and one that is empty, read it back, and compare each entry. A second test should read at a point where the line is missing and pin down whichever missing-line behaviour I settle on. I should also round-trip a whole rules, club and country record and compare it byte for byte with output from the current code, to show the format has not moved.